A level file is refused outright when any point has a position even slightly outside the level world, such as an entity at x = 250.5 when the world ends at 250. The editor can also place or drag elements past that edge, so it can save a level that then fails to load. The loader should read a finite out-of-range position at the world's edge and note the repair, instead of rejecting the whole level. The editor should keep everything it places or moves inside the world, so saved levels stay loadable and laid out as intended.

Today `LevelPoint::read` treats a position that fails `isInsideWorld` as fatal. It sets an error naming the point, the position index and the world bounds, and returns false. Any level with one stray coordinate is lost. `read` also stops with an error once a point has more than `MAX_POSITIONS` positions. The cause of out-of-range positions is partly the editor. `LevelElementType::snapPosition` snaps whatever position it gets, and `LevelElementLayer::transform` applies the raw translation to every selected element. Nothing holds either one to `WORLD_EXTENT`.

I'll add a static `clampToWorld` that brings each axis to within ±`WORLD_EXTENT`. `read` will use it to replace the position and record the change in the repairs text, in the same style as the existing repairs. Non-finite positions are already read as zero before the world check, so the clamp only sees finite values. The count of positions is a limit on the whole file, not on one point, so I'll leave that check to `Level::loadTree`. I still need to confirm that `loadTree` enforces it. Making `MAX_POSITIONS` constexpr probably makes it easier to use from there.

In the editor, `snapPosition` clamps before snapping. Rounding to the grid can still land one step past the edge, so in that case I'll step back one grid step. For `transform`, clamping each element on its own would squash a selection against the wall and change its shape. Instead I'll limit the shared translation by every selected position's `getTransformStart`, so the group stops as a unit at the edge. The tests that expected outside-world errors have to change. A point at 250.5 should now load, with a repair that reads it as the edge. Snapping near the edge should stay inside. The position-count refusal still needs a test wherever `loadTree` enforces it.